Two problems come up when editing records. First, number fields turn away whole numbers that are written in an unusual form: "3.0", "3e0", or the full-width digits a Chinese input method types. The user gets an error even though the value is a whole number. Second, if the record on screen has already been deleted in another window, saving an edit to it fails silently, and it looks as though the save worked. Number fields should take any text that reads as a whole number. A save to a vanished record should be reported once, keeping what was typed so it can be copied. Leaving the record again should then give the edit up.

In updateCurrent, the trimmed text of a number field is converted with toLongLong. That only handles plain ASCII integers with an optional sign, so "3.0", "3e0" and the full-width "３" are refused with the "只能填写整数" message. I'll add a small helper. It first folds the text with NFKC normalization so full-width digits become ASCII, then tries toLongLong. If that fails, it falls back to toDouble and accepts the result only when it is finite, has no fractional part, and has a magnitude below 9.0e15. That bound stays just inside the range a double holds exactly, so the cast to qlonglong cannot drift. Fractions, "nan", "1e400" and "0x3" must still be refused. I'd rather write this helper than loosen things with a regex, because NFKC plus the two numeric parses covers exactly the forms I want and nothing more.

For the deleted record, the UPDATE steps to SQLITE_DONE even when no row matches the rowid, so today rereadRow runs and the caller believes the save worked. I'll check sqlite3_changes after the step. When it is zero, I record the rowid in a new m_gone set, put a message in m_error and return false. The message says the record was deleted, perhaps in another window, that the typed text is still in the box, and that leaving again will discard it. A new isCurrentGone() lets the view layer tell that a second move should drop the edit instead of retrying. That caller side still needs wiring and probably lives in the bound view. refresh() must clear m_gone, because the rowid list is rebuilt there.

The tests should pin down the following. Each number form either stores the expected value or leaves the old one, with exactly one message when refused. For a row deleted elsewhere, the first moveNext fails with one message mentioning "已经被删除" and the typed text stays. The second moveNext succeeds with no new message, and nothing is reinserted.